When setup finishes, the installer starts the client with a copy of its own elevated token, lowered only to medium integrity. The client should instead run as the person who is signed in. When it cannot be started that way, for example in a silent run as SYSTEM, the setup log should say why. Setup should also refuse a chosen install folder that cannot be made the administrators', and install nothing into it.

Today Finish calls LaunchAtMediumIntegrity on the quoted path to Start.exe and discards the result with std::ignore. So the client runs under the setup's own account, and a failure leaves nothing in the log. I am replacing this with LaunchAsSignedInUser, which takes its token from the shell. It returns a ClientLaunch holding started and a whyNot text, so I log "Started …" or "Not started: … : reason". This matches the silent path's Launch. The old contract of "false plus last error" goes away, because cases such as no shell window, or a shell running as a service account, are not Win32 errors at all. The finish is still a courtesy: Close(1) runs either way.

In Start, once the folder checks pass, I call TakeOverFolder(folder) before SetInstallPath. If it fails, Start returns without going on, and that helper is expected to have already told the user why. Callers and the launch test tool change to the new call, and the old declaration is dropped. The tests should pin down the table for ChooseLaunchToken and confirm that the shell's token is the one actually handed over.